Reading a report is spread over several places today. The logger reader, the history export, the command-line tool and the tests each parse the file and then apply the stored conversions by hand. Any of them can skip a step, or later re-read sample times differently, so the same report can be stored, shown and exported as slightly different records. I want one way to read a report into the record the application keeps.

Right now CSummaryDisplay::readReport takes a loose summary, settings info and CTempData. It calls parseReportFile and then applyStoredConversions. Several callers skip it, call parseReportFile directly and apply the conversions themselves. Sample times are also not read centrally, so each later step works them out on its own. I'll move the entry point next to parseReportFile in the report parser and have it fill a CRecord's summary, settings and data. It runs the conversions only when the kind isn't ReportKind::None. The record's other members stay untouched, so callers still set reportPath, name, limits and id themselves. parseReportFile will call data.readTimes() once at the end, so the times are read a single time, as printed.

The display's values() should still tolerate older history records that never had the conversions applied. I'll have it apply them to a copy. applyStoredConversions strips the unit suffixes that appear in the lines, so running it twice on a record read now probably changes nothing, but it's worth confirming. Callers need updating: the tests, the benchmark and the old readReport declaration in CSummaryDisplay. A test should check that a report read this way stores the same record and sample count the old path did. It should also check that an unreadable file leaves the summary unconverted.